When the ubootenv partition cannot be read during boot, the boot-parameter code has no defined behaviour, and nothing checks what happens in that case. A failed read must leave every boot option at its default: no gdb, no shell, no custom gdb port, port 1234. Stale or partial bytes must never turn debugging features on. The boot-environment tests need to cover this failure path.

The BootEnvironment test builds a 64 KiB ubootenv partition from text pieces at chosen offsets. It registers the partition with TestBoard, resets boot_options, runs flash_open_partitions and read_boot_parameters, and compares the result with an expected string. Every case assumes the read succeeds. So far the tests only pin down parsing quirks: the window after the checksum, a key straddling its boundary, and an all-0xff partition. They say nothing about a read that fails. I want a failed read to be treated like an empty environment, so every field keeps its default and nothing is parsed from whatever is in the buffer. The code probably needs to check the read result and return early; I still need to look at how read_boot_parameters handles the error today.

To test this I'll give each case an optional fault string that defaults to empty. Before each run I write it to board.path("faults"), so cases with no fault clear the file left by an earlier case. The new case puts gdb=on, shell=on and gdbport=99 at offset 4, which would clearly change the result if parsed, and sets the fault "fail ubootenv read\n". The expected result is plain "port=1234". That shows nothing leaked through, including the port value.